Account commands read today's date from the system clock and open whatever database the process is wired to. Because of this they cannot be run against a fixed date or a chosen database, so behaviour that depends on the date cannot be tested reliably. That covers the balance-history date in update_balance and the month a credit-card or line-of-credit payment bill is created for. A run near midnight or a month boundary can also see two different notions of "now". Each command run should use one caller-supplied today and one caller-supplied database throughout.

Right now every handler in this file takes only `Args`. Each one reaches for ambient state on its own. `open_command_rw()` takes no arguments, so the database is whatever it resolves globally. `update_balance` stamps its history row with `local_today()`. `list_accounts` hands its query to `list_rows` with nothing to say which database to use. `cc_logic::insert_payment_bill(*db, id, amount)` is given no month at all. When `create_account` or `update_account` sets up a payment bill, the month is probably chosen inside that function from the clock, which needs a look to confirm.

These hidden reads cause the trouble. A test cannot pin the date, so the balance history date and the payment bill month change from day to day. Even in production, one command can read the clock in more than one place. `update_account` could in principle record one month for the bill and another date elsewhere if the call straddles midnight. I want a single value, captured once per command and handed in, that carries both the database to open and today's date.

I could add a settable global clock and a global database override for tests. That keeps the signatures but swaps one hidden dependency for a mutable one. It would also misbehave if commands ever run side by side. Passing a context as the first parameter of every handler makes the dependency visible and needs no shared mutable state. The command table dispatches every handler, so it has to take the new signature. Every helper that opens a database on a command's behalf has to accept the context too. That includes `list_rows`, `delete_existing`, the sandbox handlers, the spending and override handlers with their local `delete_rows`, and the milestone lambdas registered inline with `table.add`. `change_existing` already receives the opened `*db`, so it can stay as it is, though I still need to check how it is declared.

Here the changes are mostly mechanical. Every handler gains the context, and every `open_command_rw()` becomes `open_command_rw(ctx)`. `update_balance` takes `ctx.today` instead of calling `local_today()`. Its formatting into `today_text` stays the same, since `ctx.today` is the same `Date` type the local variable already held. For the payment bills, I pass `month_key(ctx.current_month())` into `insert_payment_bill` as an explicit argument. That means `cc_logic` must grow a matching parameter. Any other caller of it must also supply a month, and I have to look for those.

One edge case needs care. The month key I pass has to be in exactly the format `insert_payment_bill` produced internally before. Otherwise new bills won't match the rows other code looks up by month. I should check that `month_key` and whatever `cc_logic` used before agree. `current_month()` also has to be derived from the same `today`, so the bill month and the balance date can never disagree within one run. The `bill_amount` and `fixed_amount` paths behave the same apart from where the month comes from. In `update_account`, only `credit_card` and `line_of_credit` accounts still get a bill.

Tests should build a context with a fixed date and a throwaway database. `update_balance` should then write a history row dated exactly that day, with the formatted text matching. `create_account` with a payment amount should create a bill for the context's month. I should also cover `update_account` on a credit card where that month differs from the real current month. Finally, a test should confirm the commands read and write the database given in the context rather than any default.